When a trading plan fails the hard rule checks, the report header tells readers to look for the rule-check results at the end of the file. That section is probably not at the end of every file that now carries this note, so readers can't find the failed checks. The note should point them to where the failed checks actually are.

`render_markdown` adds a "需复核" line to the header of any `StoredReport` whose `review_required` is set. The line says "见文末规则核验", meaning "see the rule check at the end of the file". Until now, only the analysis record carried the flag. Now `SummaryReport` and `ReportFields` gain `review_required`, and `summary_save` stores it on the row. So the trading summary's file gets the same header line. The failed checks are probably listed in the trading summary's "规则核验" section, not at the tail of every rendered file. "文末" is therefore misleading in at least one of the two files.

I could branch on the report kind and write a different pointer for each file. A single text that names the location outright ("交易摘要的'规则核验'一节") is correct in both files and needs no extra state, so I'll change only the wording. The condition stays `r.review_required`. A test should render a `StoredReport` with `review_required` true and check that the header contains the new pointer text. It should also render one with the flag false and check that no "需复核" line appears.